When a key comes from the window system, the grid now holds back a key release for a moment, in case it is one half of an auto-repeat pair. The grid-indicator test that tabs into the grid from another control checks the key-up right after a single processEvents pass, so it fails. It needs to wait for the release to arrive and still check that the grid sees exactly one Tab key-up.

The test clicks Tab on the window, makes one QApplication::processEvents call, and then expects key_ups to hold exactly one VK_TAB entry. Key handling now copes with X11-style held keys, where releases and presses share a time stamp and a press can arrive after its release was already handled. To tell a repeat from a real release, a release is deferred briefly, probably on a timer. A single processEvents pass does not cover that delay, so key_ups is still empty when the test checks it.

I replace that pass with an ASSERT_TRUE around QTest::qWaitFor that waits, up to 2000 ms, until key_ups is not empty. A fixed sleep would be slower and more fragile. The existing expectations stay as they are: the focus lands on dbgrdh1, there is exactly one Tab key-up, and SelectedIndex stays 0. Together they still pin down that the release is delivered once and that the press moved the focus, not the cell.